When the background's lines form a box around a document, the mask-guided search over that document's region can produce a rough outline. That outline still carries a corner of the mask's wobbly border, and it can win over the document's true outline from the lines because it hugs the region more tightly. The detector should return the document's own line-based outline whenever that outline holds the whole region on better edges, and not the mask-shaped approximation.

Today, for each region the detector searches, it refines the region's quad on edges, perhaps redoing it with a dark header band left out. It then always adds it to `candidates`, scored by `edgeScore` of its support. With the neighbouring change to `closestOutlines`, a region whose closest outline is a box around it now counts as uncovered, so more regions are searched. In exactly those cases the lines in the part often already outline the document well. The refined region quad then competes against that outline and can win on holding the region more tightly, even though its corner follows the mask rather than the paper.

I keep the refined quad out only when two things hold. First, the region was searched because it was boxed: some outline in `found` reaches `kCoversRegion` Jaccard against the region. Second, an existing candidate beats the refined quad's edge score, holds at least `kHoldsRegion` of the region by `maskAgreement`, and does not itself lie around the region per `liesAroundRegion`. Without that last test the very box that triggered the search would suppress the fallback. For regions that were not boxed, or that have no such candidate, the refined quad is added as before, and the shape filter still runs afterwards. A test should pin down the scene with a background box around a card: the card's line outline is returned, not the mask-cornered quad. It should also show that a lone region with no good line outline still yields its refined quad.